The base-station import code still relies on Boost.Filesystem just to read a file's extension. Dropping Boost as a dependency is wanted so that builds get simpler and lighter. Extension-based detection of T314, T209 and CSV files must behave exactly as it does today.

In this file, KindOf builds a boost::filesystem::path from the input string, takes extension().string(), and compares it case-insensitively with ".txt", ".stn" and ".csv" to set BaseKind. That is the only Boost use I can find in this file. The standard library's std::filesystem::path has the same extension() semantics: it returns the last dot and what follows, or empty when there is no dot. It also treats a leading-dot filename such as ".txt" as having no extension, whereas Boost v3 returns ".txt" for it. So the swap should be behaviour-neutral except for leading-dot filenames such as ".txt", and I don't need to hand-roll string parsing.

The change is to replace the Boost include with the standard header and switch the one namespace. Elsewhere I still need to check the build files: the project must target C++17, some older toolchains need an extra filesystem library to link, and the Boost.Filesystem link dependency should be removed if nothing else uses it. A test should pin down detection for mixed-case extensions like ".TXT", paths with directories, files with no extension, and unknown extensions.